Every page cache now takes its usual-size frames from blocks that the system is told it may back with huge pages. That hint pays off for index caches, where a seek through a large index otherwise spends as long walking page tables as reading the leaf. For other caches it brings no such gain and probably only costs memory and page-compaction work. Only the index caches should ask for huge pages. Each cache should say at construction whether it wants them, and a cache that does not should never get frames from a block that carries the hint.

Right now `FrameArena::take()` makes no distinction between callers. It hands back a free or fresh frame from the first block that has one. When every block is full, it maps a new aligned 2 MB block and always calls `madvise(MADV_HUGEPAGE)` on it. `PageCache::insert` calls `take()` whenever `frame_bytes_ == kFrameBytes`, so every cache of the usual frame size shares these hinted blocks. The comment at the top of the arena explains the benefit in terms of index seeks, but the code applies it to everyone.

I want the hint to belong to the block and to be chosen by the cache. `Block` gets a `huge` field, and `take(bool huge)` skips blocks of the other kind both when reusing freed frames and when using fresh ones. A new block is advised only when huge is asked for. I considered calling `madvise` per frame, or turning huge pages off on a range after the fact, but a transparent huge page covers the whole aligned 2 MB block. Mixing kinds inside one block would defeat the purpose either way, so blocks have to be kept separate. A second arena would also work, but one arena with a per-block tag keeps the empty-block bookkeeping (`kKeepEmpty`) in one place. I still need to check how that count treats the two kinds. Probably it should keep spare blocks of each kind, or else one kind's spares may be released while the other keeps mapping new blocks.

`PageCache` takes a `huge_pages` flag in its constructor and stores it in `huge_pages_`, which it passes to `take`. Frames larger than `kFrameBytes` still come from `malloc`, so the flag has no effect on them, which seems acceptable. Outside this file, the header needs the new constructor signature and member. Every place that constructs a `PageCache` has to be updated, passing true for the index caches and false elsewhere. Whatever returns frames to the arena needs a look to confirm that freed frames go back into their own block's free list, so they cannot move between kinds.

A test should pin down that two caches, one with huge pages and one without, never receive frames from the same block. It should also check that a frame freed by one cache is not handed to a cache of the other kind. Checking the advice itself is probably only practical through arena internals rather than through the kernel.